In decimals style, a fixed-point number loses digits the Real actually holds. From about 1e18 up it drops to the 15-digit general text. Below that, whenever a number needs more than 18 significant digits, everything past the 18th becomes zeros: 123456789012345.678901 prints as 123456789012345.679000. Fixed output should show the Real's true digits, correctly rounded at the requested decimal. Large values should print in the general E form with every digit needed to read back the same Real. Without that, the high-precision output hides digits the type really carries.

Today FormatFixed treats 18 as a hard limit. If DecimalExponent(v, kFixedSignificant) is at or above kFixedSignificant, it hands off to FormatGeneral. That function formats with kGeneralSignificant - 1 as the precision, so a value near 1e149 keeps only the general form's 15 digits. If the integer digits plus the requested decimals go past kFixedSignificant, it builds the text from an 18-digit scientific string and pads the fraction with '0'. Everything past the 18th significant digit is therefore zero. The old test even fixes 123456789012345.678901 as "...679000". The comment's reason, that a Real cannot hold the rounded decimal exactly, holds for the decimal. It does not stop us from printing the Real's own binary value, and that value has definite decimal digits.

For values below 1e18 I want FixedDigits(v, decimals) on every path. It already produces the digits of the exact binary value, rounded at the last decimal. Past the 19th or 20th significant digit those are the digits of the stored binary number, not of the decimal that was typed. That is honest output, and the help text should say so. It also keeps the existing guard for a "-0.000000" result from something like 1 - cdf = -2e-16. Zero skips the large-value branch because of the v != 0 check and goes straight to FixedDigits. With this, the test for 123456789012345.678901 becomes "...678902", since the nearest Real is 123456789012345.6789016...

From 1e18 up, the full fixed text would be a very long run of digits, so the general E form is still the right shape, but not at 15 digits. I want the shortest scientific text that reads back as exactly |v|. I can search for it by trying 1 to 21 significant digits with ScientificDigits and checking each with ParseCanonical. A short loop over existing primitives is simpler than adding a shortest-round-trip algorithm. It costs at most 21 tries, and only for huge values. If nothing matches by 21 digits, the 21-digit text is kept, which still carries every digit the Real holds.

To reuse the layout, I'll pull the body of FormatGeneral into a local GeneralForm(negative, digits, exp10, fs). It strips trailing zeros, writes positional text from 1e-5 to below 1e15, and otherwise writes "d.dddE-x" with no '+' and no leading exponent zeros. The digit-collecting loop that both callers need becomes SignificandOf, and ExponentOf supplies the exponent. FormatGeneral then becomes a one-liner with unchanged output, and the large-value branch of FormatFixed calls GeneralForm with the shortest digits. The sign is passed separately because the search runs on Abs(v). Both helpers go in an anonymous namespace.

In the same file I'm adding TextIsZero(text, fs), built on Split and IsZero. The answers code uses it to refuse a value below the smallest normal Real that was not written as zero, instead of silently reading it as 0 or as a denormal. The answers code also rejects a probability text just above 1 that reads as the Real 1, by checking for an empty DecimalComplement. The help text needs to mention the 3.36e-4932 floor, the 19-to-20-digit caveat and the E form for large decimals. The fuzzer's line-count check probably needs updating for the Power and ncp batches that also change.

The tests should pin down the new 123456789012345.678902 case in both separators. They should check 3.9894228040143267794e149 printing as "3.9894228040143267794E149", which shows every held digit rather than 15. They should check 1e20 as "1E20", where trailing zeros are stripped and the shortest text is one digit. The existing negative-zero and ordinary cases should stay as they are, and FormatGeneral's current expectations should not move.